A SigMF recording written by `btgen generate --format sigmf` should open directly in `btgen plot eye --input <name>.sigmf-meta` and produce a PNG, for both the cf32_le and ci16_le sample types. Generating a recording and then plotting it is the ordinary workflow, so it needs to work with either sample type.

Today the plot tests cover recordings read from files, but none of them takes a file that the generate command itself has just written. The generate command's SigMF output, chosen with `--sigmf-type`, and the plot command's reader have to agree on several things: the meta and data file names, the datatype string, and probably the marker file that sits beside them. A mismatch between the two would go unnoticed. I want a round-trip test that uses the real binary for both steps.

The test skips when the build has no drawing (`haveDrawing()`). For each of cf32_le and ci16_le it runs generate into a scratch base name and asserts exit status 0. It then points `plot eye` at the base name plus `.sigmf-meta` and checks that the output file starts with the PNG signature. The two datatypes need separate runs because they read through different sample paths, and ci16 is also scaled. The reader side is probably being extended alongside this (the recording tests now use writeSigmf), so this end-to-end case pins the combination down.